Creating a partial output file or set can loop forever: on a file system without flock every new temporary is treated as swept and another name is drawn. Writers should proceed unlocked there, and endless lost names should instead surface at the re-attempt prompt.

Today lock_new_entry returns false whenever flock fails with anything but EINTR. partial_file::create and partial_set::create read false as "swept before it was locked" and loop again with a fresh name, with no bound. On a file system that answers ENOLCK or EOPNOTSUPP this never ends. I would rather accept an unlocked entry there than add a lock-file fallback: a sweep cannot take the lock on such a file system either, so it removes nothing. The link and same_entry checks still decide whether the entry is ours. I am updating the header comment to say so.

Even with flock working, a run of lost names should not spin silently. I am adding a shared limit of 64 consecutive losses. When it is reached, the counter resets and EBUSY goes to file_reattempt_prompt. In partial_set::create, a negative fd is a real open failure, not a sweep. That path should report errno and rmdir the directory instead of retrying as EEXIST. Tests should cover three things: a flock failure that still succeeds, the 64th loss producing EBUSY, and a failed open reporting its errno.